If the program exits or crashes while it has windows of other programs concealed, those windows stay hidden with no way back. On the next start, the program should notice that windows were left hidden and offer to show them again, so nothing is lost.

Today the set of concealed windows lives only in memory, inside the hidden-window set that ConcealCycle works with. Once the process ends, nobody knows which windows were hidden. The fix is to keep a persistent record of hidden windows, built on files, profile and windows. ConcealCycle takes that record by reference, next to the census, actions and button it already receives. At startup the program checks the record for windows that are still hidden, asks whether to show them, and then removes the record. That way ConcealCycle keeps hiding and showing windows during a run, and its tests can pass in a simulated file system.

Every place that builds a ConcealCycle has to change with it. In the Windows-backed test fixture, the record is built from real files, profile and windows and passed to both the main cycle and the counted cycle in the animation test. The same applies to the simulated engine fixture, the local cycle in the concurrency test, the benchmark and the form. A test should then check that after a conceal the record lists exactly those windows, and that a reveal clears them.